When a swap or restore hits a profile it cannot replace, such as a locked or read-only file or a folder where a profile should be, it fails partway through. Some profiles are already stripped or restored, and tolvex.ini records something else. `status` then warns that the files and the state file disagree and asks the user to run it again. A run that is going to fail on a target like this should fail before it touches anything. It should name the file and the reason, and leave the game and the work folder exactly as they were.

Today the batch commit renames its staged files into place one at a time. It only finds out a target cannot be replaced when it reaches that target. Whatever it renamed before that point stays. The status test shows the result. A locked or folder-replaced pillbox.dp in the middle of an Axis swap leaves bunker, fla and flak stripped while tolvex.ini still reads LAST_SAVE=4, and status says "3 profiles are stripped, but tolvex.ini records a restore". A restore blocked after an Axis swap leaves one profile stripped. An Allied swap blocked after an Axis swap leaves pillbox and yamato stripped, which disagrees with the count recorded for the Axis swap.

Refusing earlier, when the file is staged, does not fix this. The batch already refuses some things at once, such as a folder at Replace time. But the conformance test says what was staged before a refusal still goes in place, so the run still comes out half done. Rolling back after a failed rename is another option, but the undo renames can fail for the same reasons. I would rather have the commit look at every target before its first rename. That means checking that each target is a regular file it may replace and that each folder it must write into takes a file. If any check fails, the commit renames nothing, cleans up its temporaries, and reports that target with the reason. With this, a folder in a target's place is no longer refused at Replace time. It is found at commit with "Is a directory", and the conformance test for batch refusals loses its folder case.

Several edge cases need care. A read-only target that already holds the staged bytes must still fail with "Permission denied" rather than be skipped as a no-op. Targets written by Copy must be checked just like those written by Replace. The state file itself can be the locked target. A kept copy's folder under tolvex/changed, or tolvex/changed itself, may refuse files, which only root can arrange through immutability. A companion ".cdp" may already be gone, since the swap removes it at once and the game recreates it.

For this status test, each case blocked by a profile that cannot be replaced now reflects an install that nothing touched. The locked mid-Axis-swap case shows 0 stripped and 8 as backed up, with no warning and no stripped list. The folder case shows 0 stripped, 7 as backed up and 1 missing, and still reports pillbox.dp as unreadable because it is a directory. Both cases blocked after an Axis swap keep all four Axis profiles stripped with no mismatch warning. I'll add a comment saying the blocking profile is found before the first rename.

The tests should pin down three things. The failure names the target's file name. A snapshot of the game and work folder is unchanged apart from the companion ".cdp", with no temporary left behind. The commit fails with the right failure kind and reason for folder, read-only, same-bytes and copied-over targets. Lock and root-only cases skip cleanly where the system cannot set them up.